The X11 display tests locate their golden reference files through a path that the build system bakes in at configure time. That couples the tests to build configuration and to whatever path was fixed there. The tests should find the golden folder beside their own source file at run time, and this has to keep working when ccache makes the source path relative to the build folder.

Right now goldenFolder() just returns the FENNIC_X11_GOLDEN_FOLDER macro, so the test depends on a compile definition from the build system. I want it to find the "golden" directory next to this source file instead. __FILE__ is the obvious anchor, but ccache may rewrite it to a path relative to the build folder. A relative __FILE__ cannot be resolved against the current working directory, because ctest or a developer may run the binary from anywhere. So I resolve against the test program itself. I read /proc/self/exe, go up two levels from the executable to reach the build folder, join __FILE__, and normalise it lexically. If __FILE__ is already absolute, operator/ simply replaces the base, so both cases work.

This assumes Linux /proc and that the test binary sits exactly two directories below the build folder. That fits an X11-only test, but it is a layout assumption worth noting in the comment. <filesystem> is now needed. The macro definition in the build files can probably be dropped, and that needs a look. The existing golden-comparison tests should still pass, both with ccache's relative paths and without them.